The Python binding's `search` and `query` entry points each build their engine search request by hand, field by field: the filter pointer, the result count, the ANN toggle, list size, rerank factor and the three include flags. The two copies are almost identical, so adding a new request option or changing how one is mapped means editing both, and it is easy for them to drift apart. I want one shared place that builds the common part of the request, so both entry points fill it the same way. Behaviour visible from Python must not change.

Right now `search` and `query` each declare a `SearchRequest` and assign the same fields in the same order. They set `filter` from the parsed optional filter, taking its address or leaving it null, then `top_k` from the cast count, then `use_ann`, `ann_search_list_size`, `rerank_factor`, and `include_id`, `include_metadata` and `include_document` from the `Include`. The only difference between them is that `search` also sets `nprobe` from its probes value. So the duplicated work is everything except `nprobe`.

I'll write a small file-local builder that takes the count, the optional filter by const reference, the ANN, list size and rerank options, and the `Include`, and returns a filled request. `search` then sets `nprobe` on the result, and `query` uses the result as it is. I could make `nprobe` a parameter too, but `query` never sets it today. Passing an empty optional would only be equivalent if the field defaults to empty, and I haven't confirmed that, so I'll leave it at the one call site that uses it. Keeping the cast to `uint64_t` at each caller also keeps the builder free of the Python-handle parsing, which stays where it is in each function.

Lifetime is the edge case to watch. `req.filter` is a raw pointer into the caller's `std::optional<Filter>`. The builder must take the optional by reference, not by value, or the pointer would dangle as soon as it returns. The callers' `parsed` locals live until after `run_locked` finishes, so the pointer stays valid. I'll put a comment on the builder saying the filter is borrowed and must outlive the request. Returning the request by value is fine because it copies only the pointer.

Tests should pin down that nothing changes. With a filter, `search` and `query` should return the same hits as before. With no filter, they should return unfiltered results. The include flags should still control which keys appear in the returned dicts, and `nprobe` should still take effect for `search`. A filtered query is the case most likely to expose a lifetime mistake, especially under a sanitizer.